When a scene file turns out to be damaged partway through, loading leaves behind a half-built scene made of whatever was read before the damage. A failed read should instead leave the scene empty, as it was before, with its time and aspect values kept. Callers should never see partial content.

Today ReadSceneFile builds the scene directly while it reads. Each failure point calls archive.MarkDamaged() and returns false, but the materials, mesh data, objects and the StartTime, EndTime, FramesPerSecond, FixedAspect and AspectWord values already set from the file all stay in place. The header comment even admits this. The scene manager's load test probably counts a cut file as loaded for that reason. Undoing the work at every early return would spread cleanup across many sites and would be easy to miss at the next one. So I'll move the body into a private ReadSceneFileContents that just returns false. The public wrapper then records the frame values first. On failure it marks the archive damaged once, unregisters and resets Root, clears Objects, MeshDatas, Materials and MaterialList, and restores the saved values.

The cleanup assumes the scene started empty, which is the documented precondition. Root has to be unregistered before it is reset so objects do not keep pointing at the scene. Save currently writes a zero mesh-data count, so it should now write MeshDatas too. In the tests, Cut.zv should be expected to end up empty, so no partial scene reaches callers. The tests should also check that a failed read restores the prior times.